The action pane, library and console offer Start for a VM in the error state whenever the coordinator reports nothing of it running. This exception should go: only a stopped VM offers Start, and any other state, error included, asks the user to stop it first.

Today `states` computes `failedAndEnded` from an error run state plus `Inputs::nothingRuns`, and lets that bypass the "Stop the VM before starting it again." refusal. Three callers fill `nothingRuns` from `isMachineActive`: `VMDetailsViewModel`, `LibraryViewModel::actionInputs` and `QEMUConsoleViewModel::actionInputs`. Guarding the flag with a further check would keep the exception alive. Instead I'm dropping it so Start depends only on `stopped`, and a failed VM goes through Stop like every other non-stopped state. That is simpler and consistent, and the existing test already notes that a failed VM's machine may still run.

That means removing `nothingRuns` from `Inputs`, its doc comment and the header's sentence about failed VMs offering Start. The three callers lose their last brace argument, and `VMDetailsViewModel::isMachineActive` goes, since the inputs were its only use here. The coordinator's own `isMachineActive` probably has other users and stays. The test `AVMThatFailedWithNothingLeftRunningOffersStart` goes with the rule. A remaining check worth having is that an error-state VM gets the stop-first reason for Start while Stop stays enabled.